The first-read floor is supposed to be the lowest cost of turning a record file into kept records, so the real reader can be judged against it. Today it does more work per line than the table does. Every text field goes through the Windows-1252 decoder with its own byte copy, and every number and date is parsed fresh on every row, even though most rows repeat the same first names, statuses, types, passwords, numbers and dates. Because of this the floor is too slow, and comparisons against it flatter the reader. The floor should keep fields as the table keeps them, with identical resulting records.

Right now `keepFields` splits a line into up to 18 comma-separated views and converts each one on its own. `keptText` trims the field, copies it into a QByteArray and passes it to `cp1252::decode`. Numbers go through `trimmed().toFloat()` or `toInt()`, and the three dates go through `keptDate`. A fresh std::vector grows by `emplace_back` one line at a time. None of that is wrong, but the table avoids most of this work, so the floor is measuring a cost the table never pays and stops being a floor.

There are three causes, and I want to fix each one directly. First, most fields are plain ASCII, and for those Windows-1252 and Latin-1 agree. So `keptText` can scan for a byte at or above 0x80 and only call the decoder when it finds one, using `QString::fromLatin1` otherwise. Second, the columns that repeat down a file (first name, leave status, certification type, user password) should each be decoded once. I'll add a small stateful keeper with a QHash from bytes to QString. The lookup key is built with `QByteArray::fromRawData` so a hit allocates nothing. On a miss I insert `toByteArray()`, a real copy, because the line's bytes live in a buffer that the next read overwrites. Last names and IDs stay on the plain `keptText` path, since they are mostly unique and caching them would only grow the hash.

Third, numbers and dates. Rather than keep a hash for these, I cache per column only the previous row's text and its converted value, and convert again only when the text differs. This matches how sorted or clustered files behave and costs one comparison per field. There are eight numeric columns (four limits, wrist, foot, certification warning, update flag) and three date columns. Trimming moves into the splitter, so each field is trimmed once and the cache compares trimmed bytes. `keptText`'s own trim becomes a no-op for these fields.

There are edge cases to keep in mind. The caches start out empty, so an empty first field compares equal and returns the zeroed number or the default QDate. That matches `toDouble` of an empty view, but I still need to check that `keptDate` on an empty field really gives an invalid date, the same as a default-constructed one. The limits were parsed with `toFloat` and will now go through `toDouble` and a cast to float, which can rarely round differently. The integer columns were parsed with `toInt` and will now go through a double, so a text like "1.5" would truncate to 1 where it used to read 0. For well-formed files this makes no difference, but it is not exactly the same behaviour. Splitting still stops at 18 fields, and a short line leaves the rest as empty views, as before.

Outside the keeper, `keptFieldsReadSeconds` makes one keeper per read and captures it in the line lambda. It also reserves room for a full table of 100001 records so growth isn't part of the timing. The other floors are being tightened in the same spirit, replacing per-field QString building with byte work, so the set stays consistent.

A test should read a file with accented names, repeated and changing values, and empty numeric and date fields, once through the old per-field conversion and once through the keeper. It should check that every KeptRecord field matches, and that the reported record count is unchanged.